The fault tests for a validation (a fault injected at every write, delete and commit, a read-only database, a database locked by someone else, a full disk) only ever run against a database file. Clerks can also work against a database on a server, and nothing checks that a failed validation there shows the clerk the failure once and keeps every stored advance. I want the same fault checks to run on both a file and the test server. They should be skipped, not failed, when no test server answers. The full-disk case stays file-only, because a server's disk is its administrator's concern.

Today ValidationFaultTest is a plain fixture tied to files. SetUp builds the fixture database at template_path_ inside a ScratchDir named "faults". FreshDatabase removes any old file and copies the template over it with std::filesystem. The after-validation checks compare the scenario's dump, with that caregiver's advances left out, against a dump of template_path_. None of this can address a server database, so every case runs on a file only.

I will split the fixture in two. A base fixture, FaultTest, holds the storage-neutral parts: the Databases helper for a given Where (defaulting to a file), a fresh copy of the template made through it, the scenario loading, and the outcome checks. A parameterized ValidationFaultTest derives from it, takes the Where from GetParam(), and is instantiated for Where::kFile and Where::kServer with WhereName. The two-clerks test gets the same treatment, so both use one shared storage header and the same skip when no server answers. I drop the using declaration for test::ScratchDir from this file. The full-disk test needs a directory, which it gets from databases_.dir().

The template has to be made lazily, not in SetUp. SetUp now only checks NoServerFor and calls GTEST_SKIP, and that check must come before anything touches the server. So Template() creates the template on first use and remembers its name, and FreshDatabase calls it before copying. The template's dump is cached in TemplateDump(), because the outcome check probably runs once per injected fault and would otherwise dump the same unchanged template each time. The full-disk case becomes a TEST_F on FaultTest, which always uses a file. It copies Template() with copy_file onto the small tmpfs, as it did before, because it needs a real path on that mount.

The locked case needs more than a port. The "other" connection now begins a transaction and reads and writes row "1" of PERIODESPAIE. On a file that holds the whole database's write lock, so the validation is refused after the bounded busy_timeout_ms of 50. A server probably locks rows, not the whole database, so a lock on an unrelated table would not block the validation at all, and the test would pass for the wrong reason or fail. What really has to be contended is the advance the validation writes. So the other connection should take ReadForUpdate on the first scenario key in ACOMPTEBULL and write it. On a file that still takes the database-wide lock, so the file case is unchanged in effect. The comment should explain both situations.

There are edge cases to watch. Databases::Copy on the server must give a fully independent copy each time, or one injected fault's leftovers could leak into the next attempt. The read-only case must also mean something on a server; I need to check how Databases and OpenDatabase express that there. The expected attempt counts stay the same on both storages: 3 writes for EveryKindOfRow and 7 for the twenty unchanged rows, with the delete and commit counts also asserted. The validation code does not depend on storage, so a difference in these counts would point to a real fault.

The tests should pin down, on both storages, that every injected failure leaves the clerk with exactly kWriteFailedMessage once. They should also check that the database, apart from the scenario caregiver's advances, matches the template dump, and that IntegrityCheck reports "ok". When no server answers, the server instances should show as skipped, not passed. The file instance of the locked case should still be refused the way it is today.